The check for whether this machine has an IPv6 loopback to bind on lives privately in the HTTP server tests. The new fileserve process tests also need to know whether ::1 is usable, so that check should be shared by the test support code rather than copied.

Right now the server test file carries `has_ipv6_loopback()` in an anonymous namespace. It opens an AF_INET6 stream socket, tries to bind it to `in6addr_loopback`, closes it, and reports whether the bind worked. The fileserve process test I am adding (HTTPS, `--bind` to one address, access log) has to pick "::1" or "127.0.0.1" the same way. Since the helper is file-local, I would have to paste a second copy. Instead I declare `loopback6_available()` next to the other client helpers in the support HTTP client header. I move the body into that module's source, which still needs a look for its socket includes. Then I drop the local copy here and call `oxtest::loopback6_available()`.

The behaviour has to stay exactly the same: a failed socket() or bind() means false, and the probe descriptor is always closed. This file may still use the socket headers elsewhere, so I'll leave its includes alone. No new test is needed. The existing listen test, which expects v6 to be reached only when ::1 exists, keeps covering the helper, and the fileserve test exercises it from a second caller.